The benchmark tool only measures the library's internals: link, ops, big, real, backends and skip. It never times the built command-line and window programs as a whole, and it cannot compare them against the programs built from an earlier commit. Whole-program costs like startup and port or cart locking can slip unnoticed. We want such a measurement, with any budgets it checks appearing in the budget summary.

Right now the bench header declares only the internal sections. BenchOptions carries big, quick and workDir, so nothing says where the built programs live. The budget summary is built from fixed fields in Budgets, such as realSkipBlank4 and the stretch figures, each added by hand in PrintBudgets. A section that times whole programs needs paths for the current cli and window programs, paths for an earlier build of each, and the name of that commit. scripts/bench will build these and pass them in, so I add those strings to BenchOptions, parse them in main, and declare RunProcessSection.

I would rather not add yet another fixed field and another hand-written summary row. Instead I give Budgets a small Row holding budget, limit, measured and kept, plus a vector extra that PrintBudgets prints as it stands. The section has to cope with the paths being empty. That check belongs in the section itself. A test should confirm that a missed extra row counts as a failure.